The generation constants for attempts and wanted sections sit below the bar-count helper, apart from the other limits. A reader scanning the constants misses them, and the helper's comment block looks broken up. They should be grouped with the other constants, with no change in behaviour.

Right now the file declares minBars, maxBars and fallbackBars, then the commented barsTaken helper, and only after that maxAttempts and sectionsWanted. barsTaken does not use either of those two, so the split is purely a matter of layout. The effect is that the last two constants look like an afterthought tacked onto the helper rather than part of the file's configuration. I'll move that declaration up to sit right after the bar limits, so all the tuning values live together and the comment and barsTaken form a self-contained block.

I'm keeping maxAttempts and sectionsWanted on their own line rather than merging them into the bar declaration, because they describe generation retries and output size, not bar counts. Moving a namespace-scope constexpr earlier cannot break any later use of it, so nothing else needs to change. No test needs to pin anything new; the existing build and any current tests should pass unchanged.